When one crack slot in a concrete material point is fully opened, its remaining fracture energy can fall slightly below zero through rounding. When that happens, every other slot loses its fracture energy too. A later moderate tension in a different direction then cracks immediately instead of behaving elastically. Only the exhausted slot should lose its energy. The other slots must keep their full strength, whether the crack opens in one step or in many.

In concreteStressUpdate, the loop over kCrackSlots advances each slot's crackStrain and subtracts the dissipated work from s.energy(k). If any slot's energy goes negative, it sets a single flag called negative. After the loop, that flag zeroes the energy of all slots. slotStrength then computes f from those energies. So when slot 0 overshoots a little below zero on the step where it runs out, slots 1 and 2 also get zero strength and behave as already exhausted. That looks like an over-broad clamp. The overshoot belongs to one slot and says nothing about the others.

The fix is to clamp per slot: a negative s.energy(k) becomes 0 and the other slots are left alone. This also drops the flag. I don't want to remove the clamp altogether, because a negative energy passed into slotStrength could give a nonsensical strength. The test should open slot 0 with a total x strain of 1e-2, split into 1, 7 and 400 steps, since the overshoot depends on step size. It then checks that slot 0 is Open, that its energy is not negative, and that energies 1 and 2 are still 100. Finally, a y strain of 1.5e6/kE should leave slot 1 Uncracked, with sigma[1] close to 1.5e6.